The picture-loading test sources and the metafile fuzz harness do not follow one consistent layout. Braced size literals are written both tight and spaced, long assignments break after the equals sign in some places and before it in others, and a long chain of byte-writer calls runs past the usual line width. I want these files laid out the way the formatter lays out the rest of the code, with no change to what any test or the fuzzer does. That way the formatter leaves them alone and later diffs show only real edits.

The table-driven tests build their rows with long chains of stream operators. They create images with calls such as pngOf({40, 30}) and filled({8, 8}, Qt::red), with no spaces inside the braces. Two assignments, the picture built from a placeable WMF in imageFollowsTheDevicePixelRatio and the picture in the fuzz entry point, put the equals sign at the end of the first line. In iconShowsTheImageNearestTheStandardSize, the icon directory entry is written as one long chain of u8, u16 and u32 calls on a single line. None of this is wrong, but it is not what the formatter produces, so any run of it over these files creates noise.

The formatter probably wants three things. It puts spaces inside braced initializer lists, so pngOf({ 40, 30 }), QList<int> sizes { 16, 48, 32 } and the record argument lists become { 25, 0 }. It breaks before a binary operator rather than after it, so a wrapped assignment starts its second line with the equals sign. It enforces a column limit, and when a call chain exceeds that limit it puts each call on its own line. I will write the files in that form instead of settling on some middle style by hand, because the goal is for the formatter to have nothing left to change.

The _data functions need the most care. Depending on how long the row name is, the formatter either keeps the first operands on the QTest::newRow line and aligns the rest under the first <<, or breaks right after newRow(...) and indents the whole row. Some rows move from one shape to the other. "nominal: upper-case extension" now wraps, while "robustness: bitmap beyond the size cap" and "error: extension not in the list" now start on the newRow line. Three rows in the tool-fixtures test get the same treatment, and so does the std::max initializer list in differingShare. I will accept whatever split the formatter picks and not fight it.

The main risk is changing meaning while moving text around. Every row has to keep its name, its content bytes, the name passed in, and the expected size or message. The error messages, such as "Unknown picture file extension (.gif)" and "Picture is too large: ./wide.png", must stay the same character for character, because they are compared against what SchemaPicture reports. The icon writer has to emit its fields in the same order: two size bytes, two zero bytes, planes, bit count, image length, offset. Spreading the chain over several lines does not reorder anything, but I will check it.

Other files with the same inconsistencies, such as the fuzz harness and the fixture comparison test, should be formatted in the same pass so the style stays uniform. Production sources may need the same sweep. That still needs a look, and I will only touch what the formatter actually changes.

No new test is needed, because behaviour does not change. What should pin this down is that the existing data-driven tests produce the same row names and results as before, that the fuzz target still builds and runs, and that running the formatter again over these files makes no changes. That last check is what keeps the layout from drifting back.